The protocol layer's activity records still use capitalised member names (Path, Title, Msg, State, Since, App, Kind, and the session's Name and SID). That no longer matches how the protocol records are being spelled, where attention already uses lower-case members. Code that cleans, folds and caps activity records, and its tests, should use the lower-case spelling. The point is a consistent protocol vocabulary across the code base. Behaviour must not change: the same records are refused, stripped, cut, folded and ranked exactly as they are today.

Right now Clean, Fold and Cap reach into ActivityRecord through capitalised members. Clean returns the record untouched when ps::ParseID rejects record.Path. Otherwise it strips and cuts Title to kMaxTitle and Msg to kMaxMsg, strips Session.Name, and clears App when it is empty, longer than kMaxApp, or contains a byte that ps::IsNameByte rejects. Fold drops records deeper than kMaxDepth and counts them under their ancestor at that depth. Each surviving record at exactly that depth with records counted under it then gets " +N deeper" appended to its title, with the title first cut so the suffix fits in kMaxTitle. Cap copies path, state and since into ps::Record entries for ranking, with since clamped at zero before the unsigned cast.

The protocol's ActivityRecord is moving to lower-case members, as protocol::Attention already has. This file stops compiling until every access follows. I considered keeping a capitalised shim, like the one program_status keeps for Attention. That shim exists for code written against an older type that callers may still hold, and its conversion and shared JSON form justify it there. Here the users are inside the project, so renaming the accesses directly is simpler than carrying a second spelling.

One trap: ps::Record is a different type, and its members ID, State and Seq stay capitalised. In Cap only the right-hand sides become records[i].path, .state and .since; the ranked[i] fields keep their names. The rename must touch nothing else. The ParseID guard, the Strip and CutUTF8 order, the app test, the Ancestor keying and the suffix arithmetic all stay exactly as they are. The removed map is keyed with std::less<> and looked up with r.path, which is still a std::string, so lookup is unaffected.

The tests need the same rename. The helper A builds records with designated initializers, so .path, .state and .since must come in the struct's declaration order. The existing cases already pin the behaviour and should keep passing unchanged in meaning. Refused paths leave the record equal to its input. Title and session name are cleaned, while sid and kind pass through raw. Cutting happens after stripping. Folding yields "seven +2 deeper" and leaves the root title empty. Any other users of ActivityRecord members across the project probably need the same update and still need a look.